Three editor behaviours are wrong. Turning the mouse wheel over a knob or fader that is already at the end of its range still sends the host a gesture begin and end, and a value set, for a change that never happened. If the window system takes the mouse capture away mid-drag (another window, a host dialog, task switching), the control never hears its release and the parameter gesture stays open. And a window exposure that only partly overlaps a control marks it clean after drawing just part of it. Hosts should see gestures only for real changes, every gesture should close, and partly exposed controls should be redrawn whole. Tests and benchmarks also need a way to count control draws.

Today OnMouseWheel begins a gesture whenever the turn is not part of a drag on the same parameter. It then calls the control's MouseWheel and ends the gesture. The knob and fader wheel handlers add the step to the value and call MarkDirty(true). MarkDirty clamps the value and, when the control is bound to a parameter of a plug-in, always pushes it to the plug-in. So at the top of the range the host gets a begin, a set of the same value and an end, all for nothing. A zero wheel delta goes through the same path.

My plan is to stop opening the gesture up front. OnMouseWheel will note which parameter the turn is pending for, and the gesture will begin only when the control is about to push a value. The hook belongs in MarkDirty, just before SetParameterFromEditor, as a BeforeControlPush call on the graphics object. The controls then need a way to skip the push when nothing changes. I'll add StepValue, which clamps with a shared Clamped helper, compares the result against the current value, and only then sets, marks and pushes. Both wheel handlers switch to it. Another option is to compare values inside OnMouseWheel itself, but the graphics layer doesn't know how each control maps the wheel to a step, so the decision belongs with the control. Before setting the pending parameter I call EndGesture, so a gesture left open on another parameter does not overlap the turn. Afterwards I clear the pending parameter and call EndGesture again; that should do nothing if no push ever came. A delta of zero returns at once.

For lost capture I need a new entry point, OnMouseCaptureLost. There is one catch: a press that opens a menu or message box loses the capture on purpose, and the existing modal-loop check already ends that gesture. The press path in OnMouseDown and OnMouseDblClick becomes a single RunPress. It marks that we are inside a press and records whether the capture was lost during MouseDown. If a modal loop ran or the capture was lost, it ends the gesture and drops the capture. Outside a press, losing the capture releases the mouse state and gives the captured control a MouseUp with no buttons at the last known position, then ends the gesture. The file header must describe both rules.

In Redraw with an explicit update, a control is drawn if it touches the update and is not hidden. It is cleared if it touched the update, has an empty rect, or lies outside the window. That clear is the exposure bug: a control only overlapped was clipped to the update yet lost its dirty flag. I'll add Covers and clear the flag only when the update holds all of the control's part inside the window. An empty intersection counts as covered, so controls that can never be drawn still get cleared and the editor can still go idle. The header's drawing section needs to say that a partly covered control stays dirty.

To let tests see this, every Draw call goes through DrawControl, which increments a controlsDrawn_ counter that ControlsDrawn exposes.

Tests should check these cases. A wheel turn at the range end sends no gesture and no set. A turn that changes the value sends begin, set and end in order. A zero delta does nothing. Capture lost mid-drag delivers a MouseUp and ends the gesture. Capture lost inside MouseDown ends the gesture and clears the capture. A partial exposure leaves the control dirty, and the next tick draws it in full, which the draw counter confirms.